In batch runs, a model that asks for a file no one supplied just fails quietly. The reason a file could not be used is also lost. The scripted interaction should remember which open-file dialogs got no answer, with their caption and filter. It should also record and pass on explanatory notes, so the batch runner can tell the user what input was missing and why a file was refused.

Today ScriptedInteraction::openFileName records the caption and folder, then returns the next queued answer or an empty string. An empty queue and a deliberately empty answer look the same afterwards. The filter argument is ignored, so nothing can later report which kind of file was wanted. I start naming the filter and handle the empty-queue case on its own, appending the caption and filter to an `unanswered` list before returning an empty QString. A queued empty answer still goes through takeFirst, so it is not counted, as the header comment states. The batch runner can then list the missing inputs when no model is built.

The interaction interface is also gaining a note call for a follow-up line under a warning, such as a file name plus the failure reason. Here note appends to madeNotes and calls onNote if it is set, the same way message handles shownMessages and onMessage. The header needs the members, accessors, the override and QPair. Tests should check that only unqueued dialogs land in unansweredOpenFiles, with the right caption and filter, and that notes are both stored and forwarded.